When a recording is running and the sound output comes back at a different sample rate, for example after a pause or a switch to another device, the recorder writes the later audio as if it were at the file's rate. That audio then plays too fast or too slow and is too short or too long, so the file no longer matches what was heard. The file should keep the rate of its first block, and everything recorded later should keep its true pitch and length whatever rate it arrives at. Callers should also be able to start a recording without knowing the rate yet.

Today the recorder sizes its ring in the constructor for a fixed highest rate of 48000. The audio thread stores every block's rate in the atomic `m_blockRate`, and the file takes the first block's rate while nothing has been written. After that, samples at any other rate are written as they are, so a later block at 48000 in a 44100 file plays at the wrong speed. Pauses are queued as `Gap` entries whose frame count comes from the block's own rate, so after a rate change even the silence has the wrong length.

The fix is to tell the writer thread not only about pauses but also about rate changes, at the exact ring position where they happen. I will replace `Gap` with a `Mark` that holds the ring position, the pause in seconds, and the new rate, with 0 meaning no change. The audio thread adds a mark only when there is a pause or the block rate differs from the last one it saw. `m_blockRate` then belongs to the audio thread alone and no longer needs to be atomic. Storing the pause in seconds lets the writer turn it into frames at the file's rate.

The conversion belongs on the writer thread, not the audio thread. The audio thread must stay cheap, and the ring can simply hold samples at whatever rate they came in. The writer keeps `m_sourceRate`, a fractional `m_phase`, and `m_lastFrame`, so interpolation carries on smoothly from one batch to the next. It reuses the `m_converted` buffer, and a new `writeFrames` path hands output to the file through the same size check. `follow()` switches the source rate when a mark says so. When the source rate equals the file rate, frames should pass through unchanged. `m_sourceRate` has to be reset in `open()`. The first block creates a rate mark because `m_blockRate` starts at 0, and that first mark has to set the file's rate rather than start a conversion.

The synthesizer can now run anywhere from `EmbeddedSynth::kLowestSampleRate` to `kHighestSampleRate`, so a ring sized once for 48000 no longer fits every case. I will size the ring in `open()` instead, for the bigger of the expected rate and `EmbeddedSynth::kDefaultSampleRate`, and reallocate only when the size changes. `open()` will accept a rate of 0, now the default, meaning "not known yet", and treat it as the default rate. This means including the synthesizer's header and `<cmath>`. The behaviour when the mark queue is full still needs a look: the simplest choice is to drop the block and count it.

A test should open without a rate and play a 440 Hz tone for one second each at 44100, 48000 and 22050. It should then check three things: the file is at 44100, it is close to three seconds long, and the pitch measured inside each second stays near 440 Hz. That covers conversion up, conversion down, and length staying correct through each switch.